The rtl file header mixes path handling with atomic file writing. The texture header also carries palettes, CMP loading and one-call MAT-to-image helpers that only tests and benchmarks use. These pieces should sit in focused headers, with the one-call converters kept out of production texture code. Every caller, this benchmark included, should still build and behave as before.

Right now this benchmark pulls in rtl/Files.h to get both path helpers and rtl::WriteFileAtomic. It calls ConvertMatToTGA and ConvertMatToJPEG as free functions that come from texture/O_jkt.h. The texture header is being cut down. Palettes move to texture/Palette.h, and the two convert declarations leave O_jkt.h altogether. The one-call converters only exist for tests and timing, so I am moving them into a test support header, support/ConvertMat.h, under the testing_support namespace. I am not keeping wrappers in the texture module, because production code would never call them. rtl/Files.h is split into rtl/Paths.h and rtl/AtomicFile.h.

In this file I include AtomicFile.h for the raw disk timing loop, Paths.h for path joins, and ConvertMat.h for the qualified calls. Each of the many other files that used Files.h needs the same review, adding AtomicFile.h only where it writes atomically. The existing MatConvert test, once its calls are qualified, should still check that the output bytes match EncodeTGA and EncodeJPEG. It should also still check that missing, empty or short MAT files and a missing output folder return false and leave no stray file behind.